The UI test fixture has no way to drive the new settings page. UiModels now needs settings services (a link opener, an update checker and today's date). Tests should record which links get opened, control the update feed with no feed by default, and use the simulated clock's date, so that settings behaviour can be checked deterministically.

Right now UiFixture builds UiModels from a UiServices aggregate that ends with transfers and dialogs. UiServices now also has a SettingsServices member, and UiModels hands it, together with services.preferences, to a new SettingsState. If the fixture leaves that member out, the settings state gets empty callables. Opening a link or checking for updates in a test would then either do nothing useful or reach the real system. So the fixture has to supply each piece itself. Links opened through the page should be appended to an openedUrls list so tests can assert on them. The update checker factory should build an UpdateChecker from a fixture-owned updateFeed, whose Options default to no feed, so no test goes to the network unless it configures one.

The date should come from clock.now().date() so it follows the simulated clock rather than wall time. The fourth field I leave default-constructed. What it holds still needs a look in SettingsServices. The lambdas capture this, which is fine because the fixture owns models and outlives it. Tests should confirm that links land in openedUrls and that update checks honour updateFeed.